The service's startup and shutdown sequence still treats the built-in web server as unbuilt: the load and unload steps do nothing, so no HTTP interface comes up when the node starts and nothing is torn down when it stops. Now that the web subsystem exists, startup should bring it up and shutdown should take it down.

Right now LoadHttpServer and UnloadHttpServer are empty stubs marked WIRE(web), like the other placeholder steps in the lifecycle sequence for subsystems that aren't built yet. The web subsystem now provides a TCP server, which I'd reach through a GetTCPServer() accessor from web/tcp_server.h. So the fix is small: include that header and have the two steps call Load() and Unload() on it, dropping the WIRE markers so they no longer read as pending. I'm keeping the call inside the existing step functions rather than calling the server directly from the orchestrating code. That keeps the startup/shutdown ordering where it already is and matches how the other subsystems will be wired in later.

I should check that GetTCPServer() hands back a single shared instance, so Unload acts on the same object Load started. I also need to see how Load reports failure, since these steps return void and an error would otherwise go unnoticed. A test should confirm that after startup the server is loaded and listening, after shutdown it's unloaded, and that running the sequence a second time doesn't throw.